After "Import Selected Structures...", the report box comes up while the main window still shows the lists and status line from before the import. Only after the box is dismissed do the tabs catch up. The tabs and status line should already show the imported channels, contacts and so on while the report is open, so the user reads it against what actually changed.

Right now importStructuresCommand does the import, fits ListTabState to the codeplug, and makes the first scan list current. Then it shows the report through prompts.inform or the else branch, and only then returns. MainWindow::importSelectedStructures calls refreshAll() after the call returns, and only when result.refresh isn't TabList::None. So the report is always modal over stale tabs. Moving the refresh later can't fix this. The command itself has to let the window refresh between the state update and the report. I'll add an optional std::function<void()> parameter, defaulting to empty, and call it just before the report only if it's set. Other callers and tests keep working unchanged. The window passes a lambda that calls refreshAll(), and the result.refresh check in the window goes away.

The early return when nothing is loaded never reaches the callback, which is fine. Any other early exits need a look. The test should capture window.statusLine() from inside the prompt's message hook and expect it to read "Total of 0 contacts and 3 channels in Codeplug". It should also still check the channel count and the view's row count afterwards.